Reading the first sheet of a workbook is bounded by part size and by row number, but nothing bounds how much text the read cells add up to. In an .xlsx a single long shared string can be used by many cells, and each cell gets its own copy, so a small file can make the reader hold far more memory than the part bound suggests. The .xls path has no such cap either. The read should stop with a "too large" error once the cells' text passes a configurable total, counting a shared string once for each cell that uses it.

Today `readXlsx` checks each part's unpacked size and `tooManyRows` rejects cells past `maxRow`, but cell text is never counted. When a cell closes with type "s", the code parses the index, validates it against `strings.size()`, and copies `strings[index]` into `text`. That copy then moves into the `Cell` pushed onto `cells`. The shared-strings part itself is bounded, but one entry close to that bound, referenced from thousands of small `<c>` elements, multiplies into the result vector with no limit. `readXls` has the same gap: every non-empty cell text is pushed without a running total.

I'll add a small counter built from `Limits` that accumulates bytes and throws `SheetError::TooLarge` when the total goes strictly above the limit. The message reads "The cells of the first sheet hold more than N bytes of text". The new `maxTextBytes` field in `Limits` defaults to 64 MiB, the same as `maxPartBytes`, and the header comment will say that a shared string counts once per cell. I considered making cells share one string instead of copying it, but `Cell` holds a plain `std::string` and its users would all have to change. A byte budget caps the memory of the returned vector directly, whatever the source of the text.

The ordering matters. For shared strings I charge the budget before the copy, so an oversize total never allocates the copy that would cross the bound. Because that happens before the row check, a shared-string cell past `maxRow` that also breaks the budget reports the size error first. Such a cell is counted even if its text turns out empty, which costs nothing. Other types (inline, boolean, numeric) are charged only when their text is non-empty, after the row check, so I keep a `counted` flag to avoid charging shared strings twice. In `readXls` I charge after the row check, just before the push.

Tests should cover a few cases. One short sheet whose many cells refer to one long shared string, with a lowered limit, should fail with `TooLarge`. A total exactly equal to the limit should still read. Inline and numeric text should count towards the total as well. The .xls reader should hit the same error. Existing reads under the default limits should be unaffected.